Case-insensitive file lookup must never treat a run of bare UTF-8 continuation bytes as a letter. For example, "\x80\x81\x81.INI" must not be found when "a.ini" is asked for. Today no test covers this, so a lenient decoder could slip through unnoticed.

LocateFile tries the exact name first, then any letter case of the code page. The tests already reject several malformed spellings. A truncated four-byte sequence does not match, and a lead byte followed by a byte that cannot continue it (as in "\xC3)") is not taken for "é". One case is still open: continuation bytes with no lead byte at all. If the decoder gathers the six payload bits from each byte and never checks for a lead, then 0x80 0x81 0x81 adds up to 0x41, which is "A". An "a.ini" lookup would then land on a file the user never meant. I still need to check how the comparison in LocateFile walks the bytes. If it accepts that run, it needs fixing there.

I am pinning this with a test rather than a comment. The test writes "\x80\x81\x81.INI" into the same temporary directory and expects LocateFile on "a.ini" to return std::nullopt. It sits next to the other malformed-sequence cases, so the reason for it is clear.